Today the music player is given a file path and lets the module library open whatever is there. That library accepts many formats and packed files, so what actually gets loaded is wider than the game needs. The player should instead take a module that is already in memory, accept only Extended Module images of a sensible size, and refuse anything else, leaving nothing loaded. Music should never cause a file to be read or unpacked by the library. Existing playback behaviour must stay the same.

Right now `loadModule` takes a `std::string` path and passes it straight to `xmp_load_module`. Whatever libxmp makes of that file, whether another tracker format or something it unpacks first, becomes the loaded module. `playModule` checks that the mixer is 16-bit with one or two channels, picks `XMP_FORMAT_MONO` for mono, and calls `xmp_start_player` itself. I want the interface to take a byte image and size, so the caller decides what bytes are played and no file is ever opened on the player's behalf.

In the player I reject a null image or one larger than `maxModuleBytes`. I keep a copy in an `image_` member for as long as the module is loaded, because libxmp may still point into that memory. The actual XM loading moves into a shared helper, `loadExtendedModule`. The runner now calls `runModuleCheckIfAsked` at startup, so that helper probably vets each module in a copy of the running program before libxmp sees it. Starting playback goes through `startModulePlayback` with the frequency and channel count. The player keeps only the 16-bit check, and the channel handling probably moves into that helper. `releaseModule` has to clear the copy and shrink it. The copy is also dropped when loading fails, so a failed load leaves nothing behind.

The fake player has to follow the new signature. It can identify a module by the title field of a tiny XM image, and the test XM builder needs a title option for that. Tests should check that an image with an empty or failing title is refused and nothing stays loaded, and that a later valid image loads and plays from the start.